The late-answer case in the SiiFakeTest BadUploadAnswers test is fragile. The fake server's delay is close to the client's read limit, and every case runs with that same short limit. On a slow machine a normal case, or the login before an upload, can time out by accident. We want the timeout case to fail clearly and reliably, with the limit named in the error message, and the other cases not to be exposed to a tight limit.

Right now each case calls EstablecerOpcionesHttp with THttpOpciones{10000, 1500}, so every scenario, including its login, runs with a 1.5-second second limit. The late case asks the fake for {"demora": 3} and only checks that the message contains "no respondió a tiempo". A 3-second delay against a 1.5-second limit leaves little margin. Applying the short limit to all cases means a slow login or upload in an unrelated case can also time out and produce a misleading failure.

I'll detect the late case by whether the response JSON contains "demora". Only that case gets THttpOpciones{10000, 3000}, which is wide enough for the login before it. The others get the default-constructed options. Raising the fake's delay to 10 seconds gives a clear gap over 3 seconds. The expected text becomes "no respondió a tiempo (límite de 3 segundos)", so the client message probably needs to report the limit in seconds, and that formatting still needs checking. The test pins that the configured limit shows up in the message.